Painting a data cell looks up the cell's column twice. DrawCell already resolves the visible column for the cell, then asks for the display text, and that lookup resolves the same column again. Painting happens for every cell on every repaint, so the grid should not map a grid column to its column object twice per cell. The displayed text, the formatting and the conversion-error behaviour must stay exactly as they are.

Today GetDisplayText(ACol, ARow) runs SolveFormula on the stored cell text and calls GetVisibleColumn(ACol). It gives OnDisplayText a chance to change the text and the convert flag, and then formats the text with FormatCellText. If EConvertError is thrown, it reports the text through OnConversionError and returns it unformatted. DrawCell has already called GetVisibleColumn(ACol) for the heading check and the borders, so a second lookup happens for every non-fixed cell. I plan to add an overload that takes the column the caller already holds and to move the body into it. The two-argument form then just forwards to it with GetVisibleColumn(ACol), so existing callers keep their behaviour, and DrawCell passes its column. I am also renaming S and Convert to text and convert, and adjusting the comment in the catch block to match.

The alternative is making GetVisibleColumn itself cheap. The cached visible-column list keyed on the column revision does that. Still, passing the column avoids even the cache check. One edge case: a caller could pass a column that does not belong to ACol. The overload trusts the caller, so its comment should say it is for a caller that already holds the cell's column. Another: a null Column would be dereferenced by FormatCellText. A test should check that both overloads return identical text, including when OnDisplayText turns convert off and when a conversion error reaches OnConversionError.